The hover info panel over the file list always has the same fixed width, so longer texts get cut off. A JPEG's format line with its compression details, or a long file name, ends abruptly. The panel should widen enough to show each text in full, but never go below its designed width and never grow past the image view area.

When the mouse rests on a new file, FileListBoxMouseMove fills the panel through FillHoverInfo and records DescribedFile. It then positions InfoPanel, shows it and raises it. The panel and its labels keep the width they were given at creation, probably kPanelWidth scaled by ScalePercent. Any label whose text is wider than that is clipped. I will measure after the texts are filled, only when the described file changes, and not on every mouse move. I take the scaled kPanelWidth as the floor. For each info label (format, name, size, date, and the four numbered ones) I use its x plus fontMetrics().horizontalAdvance of its text plus a small scaled margin. Scaling goes through the same 100-percent shortcut used for the preview size.

The result is capped at ViewPanel's width minus 2, but never below the designed width. That way a narrow view keeps the old behaviour instead of producing a negative or tiny panel. Widening only InfoPanel is not enough. InfoPanelShape, every QLabel child except InfoImage, and InfoImage's right-anchored position all have to follow the new width. So I resize the labels and move InfoImage relative to the new right edge. The header needs the new private declaration. A test should check three things: a long name widens the panel, short texts leave it at the scaled design width, and the width never exceeds the view width minus 2 when that is larger than the design width.